The journal can't record how a reading turned out, so users can't look back and ask "was this right?" Readings can't be brought in as a group either: one clash or cancel should leave the journal untouched, and readings already kept should not be added again. There's no way to save a backup copy of the journal, and lists can't show overdue readings, a date range or "on this day".

The SQLite store writes schema version 1 now. Its reading table has no place for an outcome. findOpened only matches a reading opened from the same file. keep builds the reading, position and search rows inline inside its own transaction. There is no bulk path and no backup. I'll add a second schema step that adds outcome and outcome_date text columns, both defaulting to empty, and bump SchemaVersion to 2 so existing journals migrate. findOpened becomes findSame. It also has to recognise file-less readings by time, name, spread and cards, because an import needs to skip readings it already holds. keepAll runs one transaction over the list. It asks cancelled now and then and reports progress, and it rolls back everything on failure or cancel.

To avoid copying keep's insert code, I'll pull out a private insert(entry, id) that keep and keepAll both call. setWords and the new setOutcome both rewrite two text columns and then refresh the FTS row. Outcome text is searched together with the notes, so a shared change(id, sql, first, second) helper keeps the two in step. backUp writes a consistent copy, whole or not at all. Tests should check that the outcome round-trips through entry() and all(), that an outcome's words are found by search, that keepAll skips duplicates and leaves nothing behind when cancelled, and that the new filters work (range, overdue, on-this-day across years).